Saving an HLS stream from the sniffer, such as a master.m3u8 with variant playlists and segments, is not covered end to end against the HTTPS test site. The save should produce one complete local MP4 at the stream's best quality, with its audio track, fetched with the browser's cookie like other saves. It matters because stream saves go through an external downloader tool, and that tool has to trust the test site's certificate the way the app does.

The test already installs the site's CA file into the default QSslConfiguration. It then plays media with the page open and checks that each stream gives one row with the cookie. The save loop covers clip.mp4, tune.mp3 saved as video, and tune.mp3 saved as audio. Each save expects withCookie(save.name) to go up by exactly one, since a plain file is fetched in a single cookie-bearing request. An HLS save goes through the downloader tool instead, and that tool reads its trust store the way OpenSSL programs do, not from Qt. So I set SSL_CERT_FILE to m_site.caFile() right after the Qt configuration, or the tool would probably reject the test site's certificate.

I add a save entry for "hls/master.m3u8" through pbDownloadVideo with the target "stream.mp4". The exact "before + 1" count does not fit here, because the tool may fetch the master playlist and its variants more than once. For m3u8 saves I check instead that the master was requested again with the cookie and that a segment, hls/s_0_000.ts, was too. That proves the tool sent the browser's cookie all the way down to the segments. I take the segment count before every save, which is simpler than branching.

For the output I check with MediaFixture::streamCodecs that the saved file holds exactly h264 and aac. That pins down both best quality with audio and a real remux, where a bare copy of the playlist would fail. I then skip the rest of the loop body, since its message and file checks are written for direct downloads. I still need to confirm that the click blocks until the tool finishes, because the m3u8 branch checks the file with no QTRY wait.